When the string tables are published again, for example after a language switch, there is a moment when the module has no RT_STRING resources at all. A resource handle found before the republish can also end up pointing at freed memory. A reader should always find the module's texts during a republish. A handle it already holds should stay usable and give the current data and size.

Today RegisterEmbeddedResources assigns a fresh std::make_unique<Entry> into table.entries[key]. If the key is already registered, this destroys the old Entry, and an HRSRC that FindResource handed out for that key, which is probably the Entry's address, now dangles. The string loader makes this worse. It calls UnregisterEmbeddedResources on its single anchor and then registers again, so between the two calls nothing is there. I am switching the loader to two anchors and alternating between them: it registers the new set under the other anchor first, then unregisters the previous one. For this to work, registering an existing key must overwrite the Entry in place rather than replace it. The entry then carries the new anchor, the later unregister of the old anchor leaves it alone (assuming unregister matches on anchor, which I should confirm), and only blocks that are no longer published go away. Old sets are kept alive, so data a caller already read stays valid. GetInstance has to use the first anchor; both anchors live in the same module.

While I am in this file, I am having LockResource and SizeofResource share the ResourceData lookup instead of each calling Validate separately, so both go through one checked path. Tests should cover four things. A handle found before re-registration still locks to the new data and reports the new size. Unregistering the old anchor keeps re-registered keys. It drops keys that appear only in the old set. FindResource succeeds at every step of a republish.